Importing resource packs is too strict in some places and too lax in others. Packs with extra bytes after the last item are refused, though nothing in them is lost. Packs whose thumbnails have no pixels (a side of 0) are not handled for the kinds whose libraries keep empty cells. A damaged imported-pack list is quietly treated as empty, so an import goes ahead over it. Pack names with control characters are printed raw, which can break or fake the message. Each case should behave sensibly, and refusals should tell the user what to fix.

Today ParseResourcePack refuses any pack with bytes after the last item. Our test for damaged packs even lists "trailing bytes" among the hostile cases. But those bytes belong to no item, and everything before them reads fine. I want the parser to stop after the declared items and accept the pack as if the tail were not there. The test should parse good plus some junk, then check that re-encoding the result gives good back byte for byte. That proves nothing from the tail leaked into an item.

Thumbnails of no pixels need a clear rule. A thumbnail whose width or height is 0 has no pixels, so it should read as 0 x 0 whatever the other side says. I only accept it for Frames, Masks and Decorations, the kinds that keep a full picture, where an empty thumbnail cell makes sense. For the other kinds the parser refuses, and the reason should contain "0 x 0" so the user sees why. The test loops over every kind. For one kind it sets the height to 7 with a width of 0, so the "one side zero" path is exercised too. It then checks that accepted items come back as 0 by 0.

Accepting such thumbnails is only half the work. The import has to store them as an empty cell in the thumbnail list, which ReadPictureList should then return as a null image. A later import must still be able to read that library. Otherwise the first import would leave a list the next one chokes on. I need to look at how the picture-list writer and reader treat a zero-size entry, and probably teach both about it. The test imports a two-frame pack whose first thumbnail is empty, checks the last two entries of tbframe.cfg, and then runs a second import.

ReadImportedPackNames currently returns a plain vector. That makes a missing Res_Info and a damaged one look the same, and an import then appends over the damage. I'll return an optional instead. A missing file is still an empty list. A damaged one yields nothing at all, and the import is refused with a message naming Res_Info and telling the user to move it aside. The damage cases to cover are a file shorter than 4 bytes, a negative count, a folder sitting at that path, and a count of 0. The last is probably never written, since an empty list means no file. The existing tolerance for a count that promises more slots than the file holds stays: the complete slots are returned. Callers in the tests will dereference the result. The import code needs the same change, and each case must leave the data folder unchanged.

Pack file names go straight into result messages. A name holding a newline or an escape sequence can split the message or forge a line such as "imported 1 cliparts into clipart.cfg". Message should escape control characters, a newline as \n and others as \x followed by two hex digits. The test checks that no raw newline or ESC survives and that the escaped forms appear.

One small thing remains in the test file. The Parse helper now has to sit above the damaged-packs test, which uses it for the trailing-bytes case. The new test that builds its damage cases as lambdas needs <functional>.